The main menu's skin entry and the skin button on the title bar do nothing useful: both only report that the skin window is not available. Users cannot pick a background picture or colour from inside the player. They should be able to open a skin window from either place and change the look, and the choice should survive a restart. The window's saved background should also keep working when its picture path contains blanks or brackets, which today can break the style rule.

At present `MainWindow::backgroundStyleSheet` reads `configu.ini` in `g_sDataDir`, takes `bk/bkimage` (falling back to `kDefaultBackground`), and builds the rule for `#mainCentralWidget,#miniWgt` through a local `pictureRule` helper. If the stored picture has moved, it looks for the same file name under `g_sAppDir` plus `/images/bkimg/`. If the stored image value is empty but `bk/bkclr` holds a colour, it builds a second rule inline that clears the image and sets the colour. Both the `m_pActSkin` menu action and the `btnSkin` title button connect to lambdas that call `commandNotAvailable("the skin window")`.

Now I am adding a real skin window, `WgtSkinSet`. That window has to write the same settings keys and produce the same style rules that the main window reads at start-up. If it doesn't, a skin picked in the dialog and a skin restored after a restart could look different. So the key names, the skin folder and the two rule builders cannot stay private to this file. I am moving them into a shared `online/SkinStyle.h`: `SkinKeys::kBkImage` and `SkinKeys::kBkColour` for the keys, `skinFolder()` for the program's picture folder, and `skinPictureStyleSheet` and `skinColourStyleSheet` for the rules. I could instead keep `pictureRule` here and have the skin window call back into `MainWindow`. That would tie the dialog to the window class, though, and the colour rule would still be duplicated inline. One shared place is simpler.

The shared picture rule also fixes the url() problem. The current rule pastes the path bare into `url(...)`. A data or program folder containing blanks or brackets ends the url early and the background disappears. The new builder quotes the path. The test's expected rule has to change to match, and its comment should say why. The fallback path now comes from `skinFolder()` rather than from a literal string. I need to check that it still yields `g_sAppDir` plus `/images/bkimg/` with a trailing separator, since the file name is appended directly. The order of decisions stays the same: an existing image first, then a relocated one, then the default picture; then a stored colour; and finally the default picture when the stored image is empty and no colour is stored.

For wiring, I create the `WgtSkinSet` once in `setupTitleAndMenu`, parented to the main window and named `mainm_pwgtSkin` so style sheets and tests can find it. It must exist before the title bar's `btnSkin` is connected further down the same function, and it is created next to the menu action's connect, which comes first. Both the action and the button then go straight to `WgtSkinSet::showWgt`, and the two placeholder lambdas go away. The header needs a forward declaration and a `m_pWgtSkin` member initialised to null.

Edge cases: an empty image value with no colour must still give the default picture rather than an empty rule. A stale absolute path from another machine should resolve to the bundled copy when one with the same file name exists. The colour rule must keep clearing the image so a previous picture does not show through. The mini window shares these rules, so a skin change should affect it as well.

Tests: the existing data-driven background test should expect the quoted url, and it should cover a picture path, a moved picture resolving into the bundled skin folder, a colour, and the empty default. I would add a case whose folder name has a blank or a bracket, plus a check that clicking the title's skin button and triggering the menu action both show the object named `mainm_pwgtSkin`. The test setup is moving into a shared main-window harness, which probably makes a separate skin test cheap to write.